Several everyday ways into the window are missing. Help › Topics does nothing. There is no Exit item and no Ctrl+Q. Pressing Return or Enter in the colour-code box does not apply the codes. Dropping a file from a file manager does nothing.

Topics should open the user guide in the desktop's browser. When the guide is not installed, the user should be told so. When no browser will start, the user should be told where the guide is.

Dropping one bitmap should open it as Load Other Bitmap does. Dropping one saved .htm or .html page should load its codes. The user should not have to go through the file dialogs.

Today the Help menu's "Topics1" item is added with no connection, so choosing it does nothing. The File menu ends after "Load Codes from Pa&ge..." with no way to quit. Only the Apply button is connected to `session_.ApplyCodeText()`, so Return in `codeEdit_` is ignored. The window never calls `setAcceptDrops`. The smaller fixes are simple: connect `QLineEdit::returnPressed` to the same `performing` call as the button; add a separator and "E&xit" with Ctrl+Q that calls `close()`; and, while I am in the menus, give Save and Load Other Bitmap the shortcuts Ctrl+S and Ctrl+O.

For the guide I could build a help window inside the program. But the window already hands pages to `desktop_.openPage`, because "Save as JPG" writes HTML and shows it that way. Reusing that keeps one path and lets tests observe it through the fake desktop. The guide's location comes from `files_.guidePath`, with a setter so tests can point it elsewhere. `showGuide` reports "not installed" in three cases: the path is empty, it names a missing file, or it names a directory, so I check `QFileInfo::isFile` and not mere existence. If `openPage` returns false, the message gives the absolute path with native separators so the user can open it by hand.

Drops are the delicate part. File managers usually offer both copy and move. With Shift held they propose a move, and if the window accepted that, the manager would delete the source. So every enter, move and drop event is accepted only as `Qt::CopyAction`, and only when copy is among the possible actions.

The drag must carry exactly one URL, it must be a local file, and its suffix must be bmp, htm or html, compared case-insensitively. A text file, two bitmaps, or a remote URL are ignored.

A dropped bitmap should go through the same route as "Load Other Bitmap", so it lands behind the accessory button and undoes as that one step. A dropped page should reuse the code that applies a page's codes. I will split `loadCodesFromPage` so the part after the dialog becomes `applyCodesOfPage(path)`. I intend to open the file after the drop event returns, probably queued, so the file manager is not held waiting on a load or an error dialog.

The edit box is a trap. `QLineEdit` accepts drops of text, and file managers put the file's URL in the text too. The file name would end up in the codes, and the next apply would stop at that bad token. So I install an event filter on `codeEdit_` that takes over drags carrying local files, opening them as the window would or refusing them. Drags without local files, such as a link, still reach the edit box as text, as they do today.

Tests should pin down several things:
- Return and Enter both apply the codes, leaving "Apply Color Codes" on Undo.
- Ctrl+Q hides the window.
- An upper-case .BMP dropped with Shift is taken as a copy, renames radio 4 and leaves "Load Other Bitmap" on Undo.
- A renamed .HTML page restores its codes.
- A drop on the edit box opens the file and leaves the box's text alone.
- The rejected cases change nothing: the grid file stays DESIGNGRID.BMP, and Undo stays disabled.
- Topics with the guide present calls `openPage` once with its path.
- Topics with an empty, missing or directory path reports "not installed" and opens nothing.
- With a desktop whose `openPage` fails, the error names the guide's native path.